Reading the saved player record trusts any number that fits the field's type. A hand-edited settings file can therefore load a negative bank, a negative game count, a sound switch of 1, a reel speed of 3 or a payout of 5. The program never writes any of these, and the game then runs on them. A value the program could not have written should be treated like text that is not a number, so the field keeps the value it had. The tests should also confirm that the eleven keys are written in their fixed order.

Today the read goes through `forEachField`, which visits each key with its field. A stored text is refused only when it is not a number of the field's type. The tests reflect this. "abc", "12.5", "99999999999" for bank and "70000" for howmanyspins leave the field unchanged. Meanwhile "-2147483648" for bank is read as the int32 minimum, and the round-trip test happily stores total = -1 and games = int32 minimum. So the store accepts values that no code path in the game ever produces.

The cause is that the only check is the type's range, with nothing about what each field can mean. I want each field to carry the set of values the program writes there. Counts and money (howmanyspins, amountinvested, wager, total, bank, games) must be zero or more. soundonoff must be `PlayerRecord::kTrue` or 0, and winroll must be 0 or 1. reelspeed must be 0, `kFastReels` or `kSlowReels`. machinepay must be a payout level the options offer, and the name may be anything. I would put these checks into `forEachField` next to the key, so read and write keep sharing one list in one order.

I could instead clamp odd values into range, but that would invent a state the player never chose. Unreadable text already means "keep what you had", so treating an impossible number the same way gives one rule for anything hand-edited. It also keeps `loadFirstSlot` simple. A stored machinepay of 0 is not one of the option levels, so it falls back to the start value, and the test now expects 7 from a default record. A stored 4 still overrides the start value.

Edge cases belong in the refused list. For machinepay these are 0, 1, 5, -7 and 32767. For soundonoff they are 1 and -2. For winroll they are 2 and -1, and for reelspeed 3 and -1. The counts each get a negative value: -1 for howmanyspins, wager and bank, -5000 for amountinvested, -3 for games, and the int32 minimum for total. The accepted side needs pinning just as much, because a check that is too tight would silently discard real saves. One test should read the lowest values over a played record: all zeros, with machinepay 7. Another should read the highest over a default record: 32767 spins, sound on, payout 4, winroll 1, reelspeed 2, and int32 maximum for every money and count field. A third should check that reelspeed 1 reads back on its own.

Other things follow from this. The round-trip test must stop writing total = -1 and games = int32 minimum, since they would no longer read back. It keeps the bank of 12345, the maximum wager and the awkward Unicode name. The test that used to check only that each key existed should check the exact sequence of writes ("player1/howmanyspins" through "player1/currentplayer"), so the shared order is actually pinned down. That probably needs `test::MemorySettingsStore` to record its writes in order, which I still need to look at. The failed-sync report stays, with one sync counted.

I'll split the refused list with short comments into values that are not numbers of the field's type and numbers the program never writes. I'll also put a comment above the test saying that a hand-edited file may hold anything, so a reader sees why a perfectly valid int32 such as 5 is refused for the payout.